A connection whose line delivers only garbled answers never reaches the link-loss limit. Answers that fail their checksum are silently dropped and never counted. Answers emitted by an already-ended connection can also still be handled. Once a line has shown it works, garbled answers should count as failed transactions so a broken link ends.

Today handleResponse returns as soon as SerialWork::answerChecksumOk fails. Such an answer neither resets timeoutCounter nor adds to it, so a line that keeps replying with corrupt frames never trips the limit that processTimeout enforces. I could count every checksum failure, but before any good answer arrives that would add noise during the baud scan: garbage at a wrong rate is expected there. So I count a garbled answer only after an answer in this connection has passed its checks. I mark that on each good answer and clear it on connect and teardown. The counting logic moves out of processTimeout into countFailedTransaction so both paths share the limits, and garbled answers pass baudScan as false. The command argument is a zero command, since the answer carries no known request.

Answers also need the same stale filter that timeouts already have. handleResponse first asks lateAnswer, which compares a running count against the worker's count captured in endWorker. The test should pin down three cases. A bad answer on a fresh window leaves the counter unchanged. A good answer resets it to zero. After that, a bad answer adds to the count.